Each dialog in the layer and key pages styles its own widgets by setting its own stylesheet strings. Some, like the chroma key group boxes, even define private ones. The same kind of widget can drift in appearance from dialog to dialog. Styling should come from one program-wide look that every dialog shares, so buttons and fields match everywhere.

Today TailoringDlg gives its single push button a look by calling setStyleSheet with PageButtonStyle(), and it includes LayerLook.h even though it uses nothing from it. The sibling dialogs do the same with LayerLook::OnOffStyle, EditStyle and GroupBoxStyle. ChromaKeyDlg keeps its own kGroupBoxStyle string. So every dialog builds and applies its stylesheet separately, and the look is scattered. I am moving all of them onto a shared ProgramLook. Each constructor installs the look on its window before setupUi runs, and each widget is tagged with a named role such as Look::PageButton through SetLook.

Installing before setupUi matters for the same reason KOV_PicSetDlg already notes about its tabs: widgets made afterwards are styled once instead of twice. Here the only role needed is PageButton on pushButton. Font and minimum height stay set directly. The LayerLook.h include goes, and PageLook.h stays because ProgramFont is probably still needed. A test should confirm the button still looks like the other page buttons and keeps its 32-pixel minimum height. InstallProgramLook should also be checked for being harmless when several dialogs share one window.